When a desktop test fails, for example a check that the right window has the keyboard after a key or an activation request, the failure message says only which check failed. By the time anyone looks, the windows are gone, and there is no record of what the X server and window manager thought, or of what input the test had sent just before. Timing-sensitive focus failures are hard to diagnose this way. Every failed check in a desktop test should print the X state at that moment, plus the input that led to it, with the involved windows identified.

The desktop test helpers run xprop, xwininfo and xdotool while the test's event loop keeps going. Key, Type, KeyWithoutLoop, ClickAt, PointerTo, Drag, Minimise and Activate each check ReadyForRequest and then hand the request to xdotool. None of them records what it sent. Xid only returns the window's id, so nothing remembers which windows a test cared about. When a QVERIFY or a QTRY_ time-out fails, QtTest reports the expression and returns from the test function. Only after that do the widgets go out of scope and their X windows get destroyed, so there is nothing left to inspect. The new focus test I'm adding, where a data screen's late unload must not take the keyboard from a reopened log player, is exactly the kind of race where I need the state at the moment of failure.

I'm putting the recording and dumping in a separate header, DesktopState.h, which provides a Journal plus NoteSent and DumpIfFailed. This helpers header gets small hooks. Xid and ReadyForRequest call Journal::Get().name(id) so that every window a step addresses gets listed in the dump. Because nearly every step already goes through one of these two, tests need no extra bookkeeping. Each input helper calls NoteSent with a short description and the target id. Key, Type and KeyWithoutLoop now compute the id once, because it may be KeyTarget() rather than the widget's own id, and the note should name the window the input actually went to. ClickAt, PointerTo and Drag describe coordinates, and Activate includes its follow-up keys and delay. WaitForWindowManager starts the journal, since every test program calls it once before its first window, which makes it the natural starting point.

For the dump to happen while the windows still exist, it has to run inside the failing check, before its return. I could wrap each test body or use a cleanup slot, but cleanup runs too late for widgets that are locals of the test function, and wrapping would touch every test. Redefining QVERIFY, QVERIFY2, QCOMPARE and QFAIL at the end of this header catches every check in every desktop test that includes it. QTRY_VERIFY and its relatives end in QVERIFY or QCOMPARE, so they are covered too. Each redefinition keeps QtTest's own reporting by calling QTest::qVerify, qCompare or qFail, then calls DumpIfFailed with the expression text, then returns. QFAIL always fails, so it dumps unconditionally.

I have to be careful with the edge cases in the macros. QVERIFY2 should evaluate its statement only once, so I store it in a local bool first. The description must be evaluated only on failure, the same as the original macro. QCOMPARE passes the arguments straight through so qCompare's overloads still apply. The redefinitions have to come after the QtTest include, which is why they sit at the end of this header, outside the namespace. The text the helpers note should be evaluated only when the request is actually about to be sent. That's why Key and Type call NoteSent after ReadyForRequest succeeds, and PointerTo notes nothing when the pointer is already in place and no move is sent.

In ClickAt, PointerTo, Drag, Minimise and Activate, calling Xid has a side effect: it names the window. That is harmless, since the window was already named through ReadyForRequest. Where there is no target, the note uses id 0, and DesktopState.h should treat that as "no window".

To check all this, I'd deliberately fail a check in a desktop test and confirm three things: QtTest's usual message still appears, the dump follows with the named windows' X state, and the sent-input log lists the key, click and activation steps in order. A passing test should print nothing extra.